Trace lines print addresses in whatever form the C runtime gives `%p`, so the same call looks different from one platform to the next. Some runtimes add a `0x` prefix and others do not, some pad with zeros, and a null comes out differently too. Durations are also formatted in one place only. Addresses in trace output should always appear as plain `0x`-prefixed hex, the same everywhere, so tests and people reading traces can match them exactly. The Windows-specific trace tests also need to coexist with trace tests that are not tied to Windows.

Today the tracing code formats addresses with `%p`. That happens in `TraceAddressAnswer` when a call hands back an address, and in `TraceBoundsRefusal` for the block that would be overrun. It also happens for the context a `ContextOutArg` receives, and for each message address in `TraceSign`. `%p` is implementation-defined: the prefix, the case, the padding and how null prints all vary. A test that builds the expected text with its own `HexOf(unsigned long)` can therefore only agree with the trace by luck of the runtime. The cure is to turn each pointer into an integer and print it with `0x%lx`, the same format `HexOf` is built around. That gives one spelling on every platform.

I want a single helper that does the pointer-to-bits conversion rather than casting at each call site. That keeps the cast in one place. It also lets me check there how the value fits `unsigned long`, which is not pointer-sized on every platform, so that part still needs a careful look. The microsecond formatting in `TraceWinEnd` is the same kind of thing: I move it into a shared duration helper so other trace writers print time the same way.

The `TraceAddressAnswer` path keeps its explicit "null" for a null answer, followed by the last error, so null never reaches the hex format there. `ContextOutArg` still prints "null" when the caller did not want the cell and "[out]" when the call did not happen. Only the called case changes, and a zero context there now reads as hex rather than a runtime-specific spelling. The bounds refusal line keeps its wording; only the address field changes.

This test file's fixture is named `TraceTest`. Googletest insists that one test suite name maps to one fixture class. Trace tests that are not Windows-specific will probably want that plain name, so I rename this fixture to `WindowsTraceTest` and leave its set-up and the five tests unchanged. The tests should pin down that returned addresses, out contexts and refusal lines match `HexOf` text exactly. They should also confirm that PIN blocks still show only their size and never their contents, and that a switched-off trace writes nothing.